kxFileDate handles a device path differently from every other file action. A path that names a device gets a plain "False", or whatever opening it happens to return. The other file actions refuse a device with one fixed error text. kxFileDate should refuse a device the same way and with the same text. It should also keep its current behaviour of answering "False" for a real file that cannot be opened.

Right now RunFileDate calls CreateFileA itself with GENERIC_READ and read/write sharing, then wraps the result in a Handle. If that open fails, or GetFileTime fails, it sets the variable to kFalse and leaves LastError as it was. Nothing checks for a device path. The Base64 and wipe actions are moving from their own IsDevicePath checks to a shared OpenForRead that returns a FileFailure. I'll use that here too, with Sharing::kReadWrite so the sharing stays what it is today. When failure.device is set, I return ReportFileFailure, which gives the same wording the other actions use. Any other failure keeps the quiet "False" path, because the documented contract is that an unopenable file does not touch LastError. I won't hand every failure to ReportFileFailure, since that would break the contract.

The include of platform/raii.h can probably go, because File replaces Handle. I also need to update the comment above the function. A test should check three things. A device name must produce the shared device text. A file held exclusively by another process must still give "False" with LastError unchanged. The missing-file case must still be an argument error.